Layouts name the web view as "wkeWebkit", but the program's control registry never learns that class. The bottom bar, which writes the web view in that case, therefore gets nothing when it asks for that window by name. The web view should join the program's own classes at its intended spot in the registration order, right after the caption class and before the tray icon. It should be creatable by that name however the layout cases it, and it should report its own class name. Until this works, no page can show embedded web content.

Right now the own-class table holds mclistviewex, header2, part, captionex, shellnotifyicon, imgex and gifplayer, in that order. A comment in the table already says where the web view belongs: between captionex and the tray icon. The registration test agrees. It counts seven new window classes beyond the base set, and its name already says the web engine comes after the caption. Nothing actually puts SWkeWebkit in the table, so a layout asking for "wkeWebkit" finds no factory.

The fix is one more table row of the SWkeWebkit type, in the slot the comment names. The rows are probably built from each class's object info by a template, so that type is all the row needs. With the row in place, the placement comment no longer describes work still to do, so I shorten it to say only that the table is the program's order and that skinani has no factory. I also considered registering the class somewhere else at startup, but that would break the one-place ordering the table exists to keep.

The test needs a few updates. The window count goes from +7 to +8, and the comment listing the classes adds wkeWebkit in its position. A new check asks that the base class of wkeWebkit be "window". The atLoad list stays mclistviewex, header2, part, captionex: whatever decides which names are present at load, the web view is not among them.

Case is the edge that matters. The registry appears to store names in lower case, and the test already creates "part" by name to show that layouts may write names in any case. So I create "wkeWebkit" in its mixed case through CreateWindowByName. The test then checks that the result is non-null, that it dynamic_casts to SWkeWebkit, and that GetObjectClass still returns "wkeWebkit" as written, not a lowered form. After that it releases the window. The test file needs the SWkeWebkit header for the cast, and the table file needs it for the row.